The menu bar's small keys (LIB, SET, WAV, FILE, INFO, LINK) are drawn as ordinary small buttons. On 25 × 25 point keys their captions are cramped, and a lit key shows its lamp differently from the other pads. The panel art also clashes with the menu bar. When the bar slides down over the top of the panel, its buttons sit on the two-line "iGROOVEBIX / RHYTHM SYNTHESIZER" name plate. The MASTER knob's caption is crowded below the knob by its scale ticks and the MENU button. The keys should be readable, the name plate should stay visible under the bar, and the knob caption should be legible.

In paintFace, each face shape has its own branch. Menu-bar keys currently go through Shape::Small, which lays its caption out around a centre line and handles the lit state in its own way. Part and Step pads instead fill the whole body with the glow colour when lit: 0.30, or 0.42 when pressed. I want menu keys to be their own shape, Menu, added to the Shape enum. A Menu key lights as a whole, like a pad, so I add it to that glow condition. Its caption fills nearly the entire key (inset 2, height h − 2.6, sunk by `sink`) at size 1.2, because the key is too small for anything else. A separate shape is better than tweaking Small, because Small is still used by other buttons whose layout must not move. The builder that makes the MenuBar* faces, including the Active MenuBarLinkEnable, switches them to Shape::Menu.

In paintPanel, the name plate is drawn at y 16 and 28 in two lines, which is inside the strip the menu bar covers. I move it onto a single line just below 32 points. "iGROOVEBIX" goes at y 35, scaled down to 1.2. The subtitle is shortened to "RHYTHM SYNTH" and placed right after it, offset by textWidthInDots("iGROOVEBIX") × 1.2 plus a 5-point gap, with its baseline nudged to 37.2 so the smaller dots line up. The subtitle's x has to follow the measured width, not a fixed number, or a scale change would make them overlap. I also need to check that the new line doesn't collide with the SYNTH section frame at x 320 or with the MASTER knob's new caption.

For MASTER, the caption below the knob falls between the scale's lowest ticks and the MENU button. I add a defaulted captionAbove flag to KnobSpot, so every other entry in panelKnobs keeps its current layout unchanged. When the flag is set on a non-dial knob, the caption is drawn at k.y − 17. Dial knobs keep their fixed caption at 39.5, so the new branch comes after the dial check. That ordering matters if the flag is ever set on a dial.

A render test should check a few things. A lit Menu face has the glow over its whole body. Its caption stays inside the key bounds. Nothing from the name plate is drawn above y 32. MASTER's caption pixels appear above the knob rather than below it. The other knobs' captions should stay where they were.